When Windows asks to end the session while the installer's worker thread is still running (installing files, uninstalling, removing a feature), the run is suspended at once and its state files are written while the worker keeps changing the actions it records. The saved state can then miss work done after the session-end answer. It should always hold everything the worker did before stopping.

Today RunOnWorker starts a thread for the work and pumps the main thread's message queue until the thread finishes. If a WM_QUERYENDSESSION arrives in that window, QueryEndSession calls Services.SuspendForResume right away on the main thread. But the worker is either blocked in a SendToMainThread call or still running. In both cases it goes on to finish its current item, for example by forcing another folder, after the state files were written. So the saved actions do not match what is really on disk. Locking the actions list would not fix this, because the worker's later changes still happen after the save. What I need is to delay the save until the worker has stopped.

So RunOnWorker takes the TtwRunState. It sets a main-thread-only WorkerRunning flag. While that flag is set, QueryEndSession only records the install stage and its data in an optional instead of suspending. It still sets SessionEnding, so the work can see it and return false. After join and a final ProcessMessages, RunOnWorker clears the flag, takes the pending stage with std::exchange, and suspends if SuspendForResume is set. Every caller has to pass the state. The test should cover both a worker that waits for the main thread and one that keeps running. It should check that the run ends suspended and that the saved actions file holds the "after" change as well.